Geotagging a JPEG in EXIF mode reads the photo and builds the new EXIF TIFF block twice: once to check that it fits the segment limit, then again when writing. That doubles the work. It also leaves a gap where the second build could disagree with the first, which the caller papers over by reporting the EXIF as damaged. The block should be built once and the same bytes written.

Right now ExifHasRoom reads the EXIF TIFF from the open source and builds the block with TiffWithPositionAt at the segment offset plus 10. It only returns whether the result is within kMaxExifTiff, and then discards it. WriteJpegPosition then opens the file again through TFileSource and repeats the same ExifTiff and TiffWithPositionAt work. It returns false if the block is now too big. GeotagPhoto turns that false into ExifDamaged, with the comment "it had room a moment ago". The root cause is that the check and the write each compute the block on their own. I could keep the boolean and cache the result somewhere. Returning the block itself is simpler: ExifTiffWithPosition hands back an optional string, empty when the block would pass kMaxExifTiff.

WriteJpegPosition then takes a string_view of that block and returns void, since the size check is no longer its job. GeotagPhoto keeps the optional alive across source.reset() and, when not a dry run, passes *tiff in. The ExifDamaged fallback for a lost room goes away. WriteJpegPosition still opens the photo itself to copy the surrounding bytes, which probably still needs that file. The header comments and the optional include change to match. Tests should pin three things. An oversize block falls through to the non-EXIF path. A fitting block is written byte for byte as computed. A dry run writes nothing.